Whenever anything on screen changes, however little, the whole picture is drawn and presented again. On platforms where the drawable keeps the last shown picture, only the changed areas should be redrawn and presented, so small updates such as a moving sprite cost little.

The display header today offers presentationScale, the scale hook, band colour and position mapping. It has nothing that turns a logical rectangle into drawable pixels or keeps GL drawing inside a region. present() can therefore only replay the whole recording and call platformPresentFrame. The placement command also disables the scissor test before clearing the bands, which would undo any clip. I am declaring four things here: drawableArea, which maps a logical rectangle outwards to drawable pixels; logicalArea, which maps back so the replay can pick out the commands that meet an area; and clipDrawingTo and stopClipping, which scissor the drawing.

A single whole-drawable clip would not save much, so each damaged area gets its own clip and replay. Mapped areas are rounded outward and grown by two pixels for smoothed texels, and they are clamped at zero. Before the first frame, drawableArea returns an empty rectangle. The display code has to remember drawableWidth, and the placement clear has to respect the scissor. A test should check that a partial present leaves the same pixels as a full replay.